Cyrillic text bound as a statement parameter is probably not stored in the database's own WIN1251 character set, at least not reliably. It may end up as UTF-8 bytes or fail to compare equal to the same literal. Varchar and text blob columns should both hold the text in the database encoding, one byte per letter, so stored data matches queries and other clients.

The test file already checks parameter binding, for example that values which do not fit their parameter raise errors. It does not check how QString parameters are encoded. I suspect the binding code sends UTF-8 bytes for strings regardless of connection charset. That is the likely cause, but it still needs a look in the statement and parameter code. If so, a WIN1251 database either stores doubled byte counts or mangles the text, and blobs may take a different path than varchar. The fix belongs where parameters and blob writes convert QString to bytes. Both paths should convert to the connection or database charset, not hard-code UTF-8.

The test binds one named parameter, :t, to both a varchar(30) and a blob sub_type text column, so both paths are exercised at once. It should pin down three things. octet_length must equal the QString size for both columns, which only holds for a single-byte charset. The blob content must also compare equal to the same Cyrillic literal in SQL, which proves the bytes decode back correctly and not just that the length matches.